Opening a help file checks it in a separate process, then reads it again by name. If the name points elsewhere by then, what gets read is not what was checked. A FIFO or other non-regular file can stall the game. A file whose check could not run is still read. Only checked regular files should be read.

Today ChmArchive::open takes a QString, encodes it with QFile::encodeName and hands the name to probeChmFile, refusing only a Damaged result. It then calls chm_open on the same name. So NotProbed still leads to chmlib reading the file, and the check and the read may not see the same file. I want a single opening. I open once with O_NONBLOCK, so a FIFO cannot block; O_CLOEXEC, so it does not leak into spawned programs; and O_NOCTTY. Then I fstat it, require S_ISREG, and require Readable from a probe that takes the descriptor.

chm_open only accepts a path, so I give it /proc/self/fd/N for that descriptor. chmlib probably opens its own descriptor through it, which lets me close mine afterward either way. The signature becomes QByteArray, so callers that held QStrings, such as the open-window bookkeeping, need to pass bytes. Tests should cover several cases: a FIFO returns nothing without hanging, a directory returns nothing, a missing check program returns nothing, and the real help file still opens.